When sending a zipped folder fails early, for example because the zip cannot be opened for reading, the temporary zip is left on disk. It should be deleted whenever the send ends, whether it succeeds, is stopped or fails, so that stale zips do not pile up.

Right now the worker lambda in sendFileBlocks deletes state->zipFolder only after the block loop finishes and input.close() runs. The comment above that cleanup says it should happen whatever ends the send. But any early return skips it. The clearest case is when input.open fails: the code logs "Cannot open", reports a failure and returns, and the zip folder stays. There may be other early exits inside the block loop, and those probably need a look too.

Adding the same cleanup before every return would be repetitive and easy to miss when new exits are added. Instead I'll use a qScopeGuard, capturing by reference, that removes state->zipFolder recursively if it is not empty. I'll declare it just before the QFile. Because locals are destroyed in reverse order, the file is then closed before the folder is removed. The old cleanup at the end goes away, and the QScopeGuard include is needed. A test should have the zipper hand over a path that cannot be read as a file, such as a directory. It should then check that the consumer sees "send failed: The file could not be read." and that the zip's holder folder no longer exists afterwards.